Script functions can't declare default values for trailing parameters. The call check insists on an exact argument count, or at least the fixed count for varargs. Closures bound to an environment still get the caller's `this`. Calling a function that contains `yield` runs its body instead of returning a generator. A `return f(...)` always pushes a new frame, so deep tail recursion hits "stack overflow". The call path should fill in missing defaults, honour a bound environment, return a suspended generator for generator functions, and run tail calls in constant frame space.

Today `PushClosureFrame` decides arity in one line. A varargs prototype needs `given >= m_ParameterCount`, and any other prototype needs `given == m_ParameterCount`, where `given` is `argumentCount - 1` because slot zero of the frame holds `this`. After that it grows the stack, collects varargs and clears stale registers above the arguments. Then it pushes an `SFrame`. There is no notion of defaults, of a closure's own environment, or of generator prototypes. Every call from the interpreter goes through `SetUpCall`, so a `return f(x)` always stacks a frame until `MAX_FRAMES` stops it.

I'll pull the arity test out into a small helper, because the tail-call path needs the same answer before it tears anything down. A call fails when `given + m_DefaultCount < m_ParameterCount`. Otherwise it fits if the prototype is varargs or `given <= m_ParameterCount`. Once the stack is ensured, each missing parameter from `given` up to `m_ParameterCount` is assigned from `closure.Defaults()`, indexed from `m_ParameterCount - m_DefaultCount`. Then I raise `argumentCount` to at least `m_ParameterCount + 1`, so `CollectVarargs` sees the defaulted slots as ordinary arguments. After the stale registers are cleared, a closure with an environment overwrites slot `base` with it. That way a bound closure ignores whatever `this` the caller passed.

For a generator prototype I let the whole argument setup run, then divert. A new generator copies the frame's registers and nulls them on the stack through `SaveRegisters`, and the call stores it to `resultSlot` and returns `Done`. No frame is pushed, and the closure's refcount is not bumped here because the generator takes its own reference. I considered creating the generator further out in `SetUpCall`. But then defaults, varargs and the environment would need to be applied twice, so doing it at the end of frame setup keeps a single path.

The tail call gets its own entry point. Non-closures, closures whose arity doesn't fit, and generator prototypes fall back to `SetUpCall` with the result in `calleeSlot`. That way errors are raised while the caller's frame is still intact, and generator creation keeps its normal result handling. For a fitting closure I first take an extra reference, because the callee value lives in a register of the frame I am about to clear. I pop that frame and close its open outers from `old.m_Base`. Then I move `this` plus the arguments down to `old.m_Base` with `StoreOwned`. The source `calleeSlot + 1 + index` always lies above the destination, so ascending order is safe. After that I null the rest up to `old.m_Top`, cut the traps back to `m_TrapBase`, and release the old frame. Finally I push the new frame at the same base, with the old result slot and entry flag, carry `m_TailCalls + 1`, and drop my extra reference. Whether a tail call out of a resumed generator frame should take this path still needs a look, since `ReleaseFrame` lets that frame's generator die and the new frame doesn't carry `m_pGenerator` or the foreach fields.

Elsewhere, the interpreter has to route `TailCall` here. Closure creation must fill environment and defaults. `PopFrame` must close outers and use `ReleaseFrame`, and the thread needs its open-outers list.

Tests should pin down the following:
- A call that omits trailing defaulted parameters gets the defaults.
- Passing fewer arguments than the non-defaulted ones still raises "wrong number of parameters".
- Extra arguments work only for varargs.
- A bound closure sees its environment as `this`.
- Calling a generator function returns a generator without running its body.
- Tail recursion deeper than `MAX_FRAMES` completes.
- A tail call to a native function, or with bad arity, behaves like an ordinary call.